Count fields are read by two separate parsers. ReadCount and its helper parse the leading number with strtod, while ReadTypedCount is used for the steps themselves. The two can disagree on the same text, for example under a locale with a different decimal separator. Every count should be read one way, so validation and stepping always see the same number.

Right now CountHasNumber and ReadCount go through an anonymous-namespace helper, ReadLeadingNumber. It converts the text with mb_str and calls std::strtod, which follows the current locale's decimal point and so may parse differently from ReadTypedCount. OrbivantAnim::ReadSettings mixes the two. It passes ReadTypedCount's result to ToTimeSpanMillis, then decides whether to refuse the row using ReadCount. A text like "1,5" could therefore be judged one way by the step conversion and another way by the zero check. I want one parser, and ReadTypedCount already carries a value and a hasNumber flag.

So I am deleting ReadLeadingNumber and ReadCount and their header declaration, and reducing CountHasNumber to ReadTypedCount(text).hasNumber. In ReadSettings I read the movement field once into a TypedCount and test movement.value != 0.0. I still need to check whether anything else calls ReadCount. A test should pin down that for texts with no leading number, texts with a comma decimal, and empty texts, CountHasNumber and the value used in the refusal check agree with ReadTypedCount.